Repeatable options on the import command line swallow the arguments that follow them. Something like `--plugin-dir dir file.txt` takes the file as a second directory, and `--set` followed by a file fails its key=value check. Each occurrence should take exactly one value, so the files to import after it are still read as files.

Both `--set` and `--plugin-dir` are bound to vectors of strings. For a vector, CLI11 by default lets one occurrence take every following token that does not look like an option. The import paths are probably the positional arguments after these options. So `--plugin-dir` quietly eats them as extra search directories and nothing gets imported. With `--set`, the `splitSetting` check rejects a plain path, so the user sees a confusing settings error instead of their file being read. The help text already says "repeatable", meaning one value per flag.

I'll call `allow_extra_args(false)` on both options. That keeps them repeatable but caps each occurrence at one value. Changing the storage to a single string would lose the repetition, and adding a delimiter would change the syntax users type. `--settings` is a single string, so it is not affected. Tests should check that `--set k=v file` gives one setting plus one file, that `--plugin-dir d file` does the same, and that repeating either flag still collects every value.